The pointer code reads hit zones, tool buttons and pointer modes as bare numbers. Size-cursor choice checks things like "handle 2 or 7" or "zone >= 12", cursor classification checks "tool 6 to 10", and the mouse handlers check "mode 13 to 18" and "tool 3". Nobody can tell what these numbers mean without digging, and a wrong number goes unnoticed. I want these values named throughout the cursor and mouse code so that each check reads as what it is. Every cursor and hit result must stay exactly the same.

ChooseSizeCursor takes the hit handle as an int. It returns 0 for a negative handle, for 0 and for 10. It returns CURDROFF for 1 and 11, and CURGROFF for anything from 12 up. The switch then picks a resize cursor: 2 and 7 go one way, 4 and 5 another, 3 and 6 are the side handles, and 8 and 9 fall into the default. ClassifyCursor compares CurrentTool against 6 to 10, 5 and 3. Where these numbers come from lives in HitTestParts and the engine, not here, so the code in this file can't be checked by reading it.

I'll give ChooseSizeCursor a THitZone handle and name the cases: None and TableCell, Body, TopLeft/BottomRight, BottomLeft/TopRight, Left/Right, and a default for top and bottom. I'll use IsConnectorZone for the open-ended range at 12 and up rather than listing values. For tools I'll have CurrentTool become a ToolButtonCode, with IsPenSlot covering the 6 to 10 range plus named Eraser and Scissors. Mapping back through helpers like CodeNumber everywhere would keep the numbers in sight and defeat the point. The delicate part is the old numeric quirks. Both negative values and 0 mean "nothing", and 11 behaves like the body. Any numeric-to-zone conversion has to fold these in so the cursor results do not shift.

The callers have to move with it. FormMouseDown and FormMouseMove use HitZone, CurrentTool and PointerMode, where 13 to 18 are stroke modes and 0 and 102 are idle and page turn. The hit-test fixture's zone starts at -1 and should become None. Tests should keep the old numeric handle table run through a number-to-zone conversion, including 11 and values of 12 and above. They should pin turning and mirroring for the corner and side zones, and check ClassifyCursor across pens, eraser, scissors, arrow, magnifier and page-up, plus the hidden and pointer cursors.